The built-in web server has no bound on how much memory its answers take together. A few clients asking at once for large text pages, PHP pages or big graph pictures can each hold many megabytes, and together they can exhaust the process. Rather than fail, the server should briefly wait when memory is short, then tell the client it is busy and when to retry. Separately, one client repeating a failing request writes a log line every time and floods the log. Repeated lines of the same kind should be limited, with a count of the lines held back.

Today a text, CSS, JavaScript or PHP request goes through ReadTextPage. It opens the file, refuses anything over kMaxTextPageBytes (16 MiB), and reads all of it into a string. That string is then decoded, its line breaks normalized, monitor tags expanded when "#[" appears, and for PHP it is replaced by the interpreter's output. Each request is capped on its own, but nothing caps the sum. Any number of threads can each hold several copies of a page near 16 MiB, plus PHP output up to its limit, plus graph bitmaps at the same time. Logging has the same gap: every failure calls FLog straight away with "Error Parse Request: …", and every PHP limit message is logged too.

Lowering the per-page limit would not fix the sum and would break legitimate pages. Serialising the handler would make every small page wait behind a big one. I want one memory budget shared by the handler. Each answer takes a share sized to what it will hold, and keeps the share in response.Hold until the answer has gone out, so the share covers sending as well as building. If the share does not come free within kMemoryWait (two seconds), the request gets a 503 with Retry-After of five seconds and a short "Busy" text, and it builds nothing. Two seconds is long enough for a picture being drawn to finish going out, and short enough not to leave the client hanging.

The size has to be known before reading, so I split ReadTextPage in two. OpenTextPage opens the file and still throws for an oversized page. ReadTextPage then reads from the open stream. The estimate is 4 × size, covering the raw bytes, the decoded text, the filled text and the encoded answer. Pages under 1 MiB count as zero, because the bookkeeping is not worth it for them. PHP pages add twice TCommandLimits' MaxOutputBytes, for the raw output and its decoded copy. This means the PHP decision has to be made before the share is taken, so I compute it once and reuse it. When TakeMemory fails, the code leaves the switch without setting failure, so the 503 is not replaced by the empty 500. I still need to check how TMemoryBudget::Take handles a request larger than the whole budget, because such a request must not wait forever.

For logging, Log takes a kind, a plural phrase such as "failed requests", "PHP pages cut short" or "requests refused for memory". It passes the line through a TLogLimiter, which lets out at most one line per kind in ten seconds. FlushLog writes the counts of lines held back whose window is over, or every pending count when `all` is set, for a last word at shutdown. The limiter and the budget are used from const methods on any thread, so both are mutable members.

Other places need updating too. The constructor gains a memoryBudget parameter that defaults to DefaultMemoryBudget(). The graph answer has to take its share before drawing, sized from the bitmap and the encoded file. Every existing single-argument Log call needs a kind; graph code and others probably call it, and that needs a look. The owner has to call FlushLog on its regular tick, and with `all` before it ends. Since a failed answer no longer goes out partly sent, the comment in AnswerFailure about closing the connection can go.

Tests should cover these cases. With the budget exhausted, a large page returns 503 with Retry-After "5" and no body other than the busy text. A page under 1 MiB is served regardless. An oversized page still throws and ends in a 500. A share held in Hold is released once the response is destroyed, letting a waiting request through. Repeated failures produce one line per kind per window, and FlushLog reports the held-back count.